Several source files do not follow the project's formatting style. Some function calls wrap their arguments inconsistently, and some one-line functions, switch cases and if statements are compressed onto a single line. We want these files reformatted so they match the style consistently, with no change in behaviour. That keeps diffs clean and the code easier to read.

In ConfigureEngine, the call to context.trendCharts[i].Init spreads its six arguments over three lines, with the breaks in different places from what the formatter would choose. The other files have the same kind of drift. HasFlag, IsDigit and IsBlank each have their body on the same line as the signature. The case labels in LetterFlag share lines with their return statements. The int32 clamp in LeadingInteger runs past the column limit. I plan to rewrap all of it the way the formatter wants, so every argument fills each line as far as the limit allows, bodies and case returns get their own lines, and the long if is split.

This is whitespace only. The argument order, the ChartSize and HasFlag calls, the kTrendColourHistory flag and all the logic stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits. Other files may drift the same way and probably need the same pass.